The main window's toolbar has no button for opening a purchase-order detail ("DETALLE DE PEDIDO"), so users can't reach that screen from the toolbar the way they reach the other stock and product actions. Add it next to the existing stock actions, keeping the toolbar row tidy.

TPRINCIPAL::buildToolbar walks a table of entries, each with a command name, a hint and a picture name. For each entry it builds an auto-raise button with a 24×24 icon, the hint as status tip, and a fixed size of 32×32, then adds it to the row. The purchasing subsystem is being registered at startup, and the command rules gain "SBDetallePedido", refused for the pharmacist with the operation notice. So the toolbar only needs one more table entry. I place it after SBMasStock, because it belongs with the stock actions.

No picture exists yet for the order detail, so I reuse "presentacion". That is a stopgap, and probably a dedicated icon is wanted later. One more button makes the row wider, so I shrink each button's fixed size from 32 to 30. The 24×24 icon still fits with a small margin. A test should check three things: that the button with the new command name exists, that it carries the "DETALLE DE PEDIDO" tip, and that the button size is 30×30.